The recording GL stub used in tests ignores fog density. It does not resolve that uniform's location, and it drops every float uniform. So tests cannot check what fog density a draw sets. The recorder should log the fog density value, the same way it logs other state, so that fog behaviour can be checked.

Right now the recording stub's GetUniformLocation-style lambda maps only u_modelview, u_projection and u_texture0, to locations 1, 2 and 3. Any other name gets -1. Uniform1f is an empty lambda, so any fog density the renderer uploads disappears without a trace. The gap exists because nothing in the recorder knows about u_fog_density.

I'll give u_fog_density the next free location, 4. Then Uniform1f can note "FogDensity %g" when the location is 4. Other locations stay silent, and the other uniform setters keep their current behaviour. I'm keying on the location and not noting every Uniform1f call. That keeps the recorded output stable for existing expectations, which probably don't include other float uniforms. The %g format prints values compactly, for example 0.5 and not 0.500000.

A test should render with fog enabled and confirm the recorded log has a FogDensity line with the expected value. Recorded logs that existing tests compare against may need updating if those renders now set fog density.